The calculator description and picture handling still accepts cases it should not, and I want tests that pin down the right behaviour. A script whose first line is code, a comment or a blank line has no title. Yet its "!" lines are read as a description, and a save inserts one into it.

An index entry can also lead out of the Calculators folder, or to something that is not a .cal file, through a linked file or folder. That entry is still treated as a calculator, and saving can write to that file.

Saving a picture whose file name another calculator shares replaces or removes that calculator's picture too. Each of these should be refused, and the files involved left untouched.

Today SplitScript takes line 0 as the title, or line 1 when line 0 is empty, and never asks whether that line really is a title. The header scan then starts just after it. For "SIZE 1" followed by "!later", the code line is taken as the title and "!later" becomes the description. SaveCalculatorDescription refuses only when the title line is missing or empty. So "SIZE(1,1);" alone is saved with "!D" put under it, and a script that begins with "  ", a "// c" comment, or an empty line followed by code is also treated as titled. The index reads a title only from a line starting with "[". The description code should agree with that.

In the test I change "code alone" from an expected output to a refusal, and add refusals for "code first", "code after an empty line", "blank first line" (two spaces, which is not an empty line, so line 0 stays the title candidate) and "comment first". On the reading side I add a case where code comes first and a "!" line follows, and it must give an empty description. The rule I am after is: no title with "[" first, no header, and the scan starts at line 0.

CalculatorFile checks only the text of the File= value with ScriptInsideFolder and then joins it onto the folder. Links are never followed. A folder link such as "sub\up" pointing to "../../", a linked "system" folder, or an "out.cal" link to a file outside all pass the text check. I plan to resolve the real path and require it to stay inside Calculators, to end in ".cal", and to be a regular file. I prefer this over rejecting every link, because links that stay inside are legitimate. An "alias" folder linking to Real, and a "twin.cal" linking to Real/ok.cal, should keep working.

The edge cases the test must cover are these:
- "text.cal" links to a .txt inside the folder, so the real extension is what counts.
- "folder.cal" is a directory.
- A relative folder link climbs out.
- An absolute folder link points elsewhere.

For each entry the test checks three things: the returned path (the joined, unresolved one when accepted), the description read, and whether the save succeeds. Afterwards the outside victims and text.txt must be byte-identical. twin.cal must still be a link, and Real/ok.cal must carry the new description, so a save writes through the link rather than replacing it.

For pictures, PictureName maps a backslash to a blank and some characters to "-". So "Memory\Checksum" and "Memory Checksum", "A/B" and "A-B", "A:B" and "A?B", and "X<Y" and "X>Y" share a file. SaveCalculatorPicture currently writes the new picture and, where the other one would hide it, removes the other extension without noticing this, which changes the other calculator's picture. I will look through the indexed calculators for another one with the same picture name (IndexedCalculators still needs a look to confirm it lists the tree paths) and refuse with a message naming both. The test checks both names in the error, that the existing .bmp survives, and that no .jpg appears. It also checks that a calculator alone under its name still has its .bmp replaced by the .jpg.

Elsewhere, uCalcPicture needs the index header. CalcInfo needs RealPath and filesystem. Startup and the fuzzer are moving toward checking that index.txt and index.ini agree, and that gets its own panel test.